The client library connects to the server over TCP in clear text. Connections need to speak TLS and verify the server. The library's users need two things from the exported C API. They need to choose a CA file, or plaintext for tests. After a failed connect, they need to learn why the TLS part failed so the UI can show a meaningful line.

The exported C API in this file has functions such as InitIdAntiFreeze and SetMessagePump, each a thin wrapper over internal state. Nothing lets a caller configure transport security. The TCP client underneath is gaining a TLS layer that reads process-wide settings from tls_settings.h and records a TlsFailureKind per connection. I'm adding two exports. SetTransportSecurity wraps SetTlsSettings in Guarded so nothing escapes the C boundary. It maps a null caFile to an empty string, meaning the system trust store only. GetTlsFailure reads the main channel's connection from Session(). If there is no connection it returns 0, otherwise it returns the kind cast to int32_t, matching the 0–5 codes the header documents.

The exports need header declarations. Benchmarks and tests that talk in clear frames must call the setting with plaintext. Login setup must pass the server's CA file. A test should pin down that a null CA file is accepted. It should check that GetTlsFailure is 0 before any connect, and that it gives the right code for an untrusted, expired, or wrong-host certificate.